When the save file's name is a symbolic link, or the file belongs to another user, a run still opens it and writes through it, in either Replace or Append mode. In a shared folder this lets another user decide where the run's rows end up, and can alter a file the run's owner never chose. Such a save file should be refused in both modes, with a clear message naming the path and whether it is a link or another user's file. The file behind it must stay exactly as it was.

Today saveFileAccessError opens the path with a plain ::open using O_RDWR and O_CLOEXEC, and on failure returns strerror's text. That open follows a link at the name and accepts a file of any owner the process can write to. SaveFile::open probably opens the same way, so a link or a foreign file at the save path is written to like any other. The cause is simply that nothing looks at what stands at the name before writing.

I want one helper, openOwnFile, that both the access check and SaveFile::open use. It adds O_NOFOLLOW to the caller's flags, so the kernel refuses a link at the name. It then checks the owner with fstat on the descriptor it got. I could test the path first with QFileInfo or lstat, but the name could change between that check and the open. Checking the open descriptor avoids that gap. The helper also sets a refusal string, so callers can tell a policy refusal from an ordinary errno.

There are edge cases. ELOOP is not proof of a link at the final name, so I confirm it with lstat and S_ISLNK before using the link text; otherwise errno passes through unchanged. For another user's file I close the descriptor, set errno to EPERM, set the refusal to the other-user text and return -1. Replace mode is the tricky one. If its open used O_TRUNC, the file would be emptied before the owner check, so I still need to look at how Replace opens and make sure nothing is truncated or renamed before openOwnFile approves the file. The two texts get their own functions, saveFileLinkText and saveFileOtherUserText, each ending with the path.

The test should be parameterised over link versus other user and over Replace versus Append. For the link cases, the link points into a separate temp folder. For the other-user cases, the file is chowned to 65534, which needs root, so those cases skip otherwise. Each case should pin down five things. No file comes back. The error text contains 符号链接 or 其他用户 and the path. saveFileAccessError returns the same text. The target's bytes are unchanged. A link is still a link afterwards.